The stock-in and stock-out widget benchmarks each repeat the same setup in their own main. Each one prepares the sample laboratory folder, makes a scratch copy, prints a failure message and removes the scratch folder at exit. I want that shared so each benchmark declares only its fixture, its scratch suffix and its failure text, and new benchmarks stop copying the pattern.

Today the stock-in and stock-out benchmark files each keep a g_folder and a g_scratch. Each has a PrepareData that calls PrepareBenchFolder with the /tmp/reagent-bench path and the REAGENT_BENCH_DIR variable, and a PrepareScratch that calls PrepareScratchFolder with its own suffix. Each main wraps RunWidgetBenchmarks in a lambda that prints a message to stderr when the fixture fails, then deletes the fixture and removes the scratch folder. Only the suffix, the fixture calls and the message differ.

I'm adding a RunScratchBenchmarks helper beside RunWidgetBenchmarks. It takes the suffix, the prepare and finish callbacks and the failure text. The scratch path stays in a local that both lambdas capture by reference. This is fine because RunWidgetBenchmarks calls both lambdas before it returns. If the laboratory folder comes back empty, the scratch is never made and prepare returns false without printing the failure text, as the old short-circuit did. I also guard removeRecursively on an empty scratch path. The per-file includes of QDir and cstdio go away. A test should check that a failing fixture prints the message and that the scratch folder is gone afterwards.